When the station database has no Wind normals, saving crop-water (Plantow) files from the single-location output window should refuse with a clear message. The message should name the command that imports the missing data, and no file should be written. Today nothing guards this case in the GUI save path. We need a test that pins the behaviour down.

The batch runner is gaining the check: for FormatPlantow it throws an Error built from writerNeedsMessage when any of Tmax, Tmin, Prec, PET, Wind or Sun is absent. The GUI save through CmdSave_Click should surface that refusal as one message box and leave the target untouched. I'm adding a GUI test that covers only the save path. It empties the Wind normals file in the test data, points the save dialog at a temporary crop.lst and selects FormatPlantow.

The test should pin three things: exactly one message is recorded, its text matches the batch error string word for word, and the target file does not exist afterwards. The message must be the full sentence ending in "add them with zentrel data import-csv.", so that users see how to fix the database. I still need to check that the single save path actually reaches this check before it opens the output file. Otherwise an empty file could be left behind.